The text lookup functions accept both plain integer ids and typed ids for the same tables. Because of this, a message number can be passed where a title or raw text id is meant, and the compiler says nothing. For message texts, title texts, two-line messages and raw text with a numeric language offset, I want only the typed form to be callable. The plain-number raw-text and accelerator-stripped lookups by language stay available for the desktop's numeric menu tables. The text-table tests need to keep covering the same strings and the same missing-text behaviour through the typed calls.

Right now each lookup exists twice. MessageText, TitleText and TwoLineMessage each have an int overload and a typed one, and the typed one just forwards to the int one. RawText comes in four forms: int or TextId, each with an int offset or a Language. TextById has an int and a TextId form. With that many overloads, a bare number in a call like MessageText(44, kEn) works even when it belongs to another table, and nothing ties it to the message table. I'm reversing the direction. The typed functions do the real work: MessageText(MessageId) and TitleText(TitleId) call PairText directly, TwoLineMessage(MessageId, MessageId) builds the text itself, and RawText(TextId, int) does the FindString lookup on id.value + offset.

Then I drop the int forms of MessageText, TitleText and TwoLineMessage, and RawText(int, int). I keep RawText(int, Language) and TextById(int, Language) as thin wrappers that build a TextId, because the desktop still holds its menu ids as plain numbers. Converting those menu tables is a separate job. PhraseText(int), PairText and FindString stay as they are, so the test calls to PhraseText(227, kDe), PairText(...) and FindString(2825) are left untouched. TextList now wraps base + i into a TextId before calling RawText. Its header comment can no longer show a TextList(182, ...) call as a text id example, so it only says the dial kind entries follow base 182.

This test file has to follow. Calls like RawText(1602, 0) stop compiling, because the (int, int) overload is gone and I expect a literal 0 not to convert to Language. MessageText(44, kEn), TitleText(12, kEn) and TwoLineMessage(31, 32, kEn) also lose their overloads. Some calls would still compile, such as TextById(194, kEn) and RawText(808, kEn) through the kept int-with-Language wrappers. I'm switching those to TextId{...} too, so the accelerator and leading-blank checks go through the typed path that now carries the logic, and not only through the compatibility shim.

The second TwoLineMessage expectation builds the German join from MessageText with MessageId{60} and MessageId{61}. That keeps "\n\r" as the separator between the first and second line. I reformat that expression so it reads as one concatenation.

The missing-text test needs care. RawText(TextId{1999}, 0) must still return kMissingText under NDEBUG and die with "missing text" otherwise. The same goes for MessageText(MessageId{72}, kEn), which now reaches PairText directly and no longer passes through an int overload. Since RawText(TextId, int) now reports MissingText with id.value + offset, the id it reports should be the same one the int version used to report. MenuCaption(47, kDe) is not affected.

Other callers need a look before I finish. The main window test had TitleText(12, ...), TitleText(29, ...) and MessageText(67/68, ...) as bare numbers, and those will now need the typed form, probably via the named constants in the texts namespace. I should search the project for any remaining int calls to the removed overloads. The assertions should pin down the same strings as before: "&Hilfe"/"&Help" raw and stripped, the two leading blanks, the CR LF and lone CR escapes in messages 44 and 33, "\r\n       File " for 1509, the title "Generate Sundial, part ", and the missing-text results.